Today, building the object that lists mounted volumes reads the mount table right away, on the GUI thread. If one file system hangs that read, such as a network share that has gone away, the whole application freezes at start-up. The first read should happen off the GUI thread, like the later re-reads already do. The object should exist at once, with no volumes listed and not yet ready. When the read finishes, it should announce the volumes it found, with their serials, and then report that it is ready.

When the volume list object is built today, it fills its list synchronously from the mount source. A read that hangs in the constructor therefore blocks the GUI thread before the event loop has even started. The test file already has a `HangingMountSource` whose `mountedVolumes()` waits on a gate. It is only used for later re-reads, which already run off the GUI thread. Start-up has no such protection. Other users also rely on the list being filled by the time the constructor returns. Probably the target folder placement does, and the camera monitor and the session's file reading as well. These are moving to work off the GUI thread too.

I will have the first read go through the same worker path as the later ones. Running it through a queued call on the GUI thread would not help, because a hung read would still stop the loop, only a moment later. Reading lazily on first access has the same problem wherever that access happens. So the constructor only starts the read. Until it finishes, `mounted()` is empty, `ready()` is false and `driveValue()` answers 0. When it finishes, each volume comes out as `volumeAdded`, then `mountedChanged`, then the ready change. That order lets a listener on added see the volume before the list and readiness move. The serials are read with the list, so they are known by the time readiness is announced.

The gate is now wanted in several test files, including the target folder test and the camera monitor test. I will move it into the shared test support as a held mount source. It needs a way to start closed, a setter that opens or closes it under its mutex and notifies waiters, and a count of threads waiting inside. Here the old name stays as an alias so the existing re-read test keeps reading the same way. Because the first list now arrives asynchronously, every existing test that builds the object and then acts on it has to wait for readiness first. Otherwise it races the worker and its signal logs pick up the initial additions. That means the step-by-step signal test, the held ejector test and the re-read test all wait for readiness right after construction.

The new test has to fail rather than hang if the constructor still blocks. A watchdog thread polls, at most 600 times every 50 ms, for a flag set just after construction. If construction never returns, it opens the gate, marks itself as having rescued the test, and the test asserts that it did not. A scope guard opens the gate on any early exit, so the worker is never left stuck past the test.

With the gate closed, the test waits until exactly one thread sits inside the read. It then posts a queued call and waits for it to run, which proves the loop turns. It then checks that the object is not ready, lists nothing, gives 0 as the serial for "/", and has emitted nothing. After the gate opens, it pins the signal order as added, mounted with one entry, then ready. It also checks that the serial 0xABCD1234 comes back for the listed root.

Destruction while the first read still hangs is an edge case I still need to check in the implementation: the object must not wait on the worker. The scope guard only keeps the test itself tidy.